In BerserkerMode, the callback that prints replies to the user is held inside the private Parts bundle next to the world, controller and connection state, so every reply reaches into that bundle. The reply channel is a plain member of the mode itself, not part of the game wiring, and it should live on the mode directly. Replies to "energy", "teleport" and "where" must not change. The file also includes an unused header, <map>, which should be dropped.

Right now BerserkerMode::Parts holds the world, kinds, controller, the scoped teleported connection and a Say say. The constructor fills made.say after the Parts is allocated. run() then calls made.say for the energy readout, for "no player here" when teleport finds no player, and for "where" plus describe(). The callback has nothing to do with the game objects Parts owns. It is just what the mode was handed. So I will move it to a Say member on BerserkerMode, declared after the unique_ptr<Parts>, and set it in the initializer list as say(say). Inside run() the calls become plain say(...). I am keeping the pimpl for the real state and not pulling anything else out, so the change stays small.

Members are initialized in declaration order. Because say is declared after parts, the order matches the initializer list, and nothing in the constructor body uses say before it is set. The <map> include looks unused here, so I will drop it and rely on a build to confirm. A test should drive run() with "energy", with "teleport" when no player is present, and with "where", and check that the same strings reach the Say callback, and that an unknown verb still returns false.